The address hash for the object position table spreads addresses badly when objects are aligned to large powers of two. Many keys then share the low bits the table uses, causing clustering and slow lookups. Every address should spread evenly whatever its alignment.

Right now AddressHash shifts the address right by 4 and XORs in the address shifted right by 24. That only works when objects differ in bits 4 and up. If the addresses are spaced by 64, 4096 or more, several low bits of word >> 4 are always zero. The >> 24 term adds some variation, but objects that sit close together still share the same high bits. The table picks buckets from the low bits of the hash, so those keys crowd into a fraction of the buckets. Dropping more bits with a bigger shift would just move the problem to a different alignment.

I want to multiply the address by an odd 64-bit constant, the golden-ratio 0x9E3779B97F4A7C15. That sends every input bit into the higher bits of the product. Folding the high 32 bits onto the low ones brings that mixing down to the bits the table uses. An odd multiplier is a bijection on 64 bits, so distinct addresses never collide before the fold. I widen to uint64_t so the arithmetic is the same on 32-bit targets. A test should insert addresses spaced 4096 apart and check that their low hash bits are well spread.